The response-head parser keeps its own private copies of a case-insensitive ASCII comparison and a space/tab trimmer. Several other places in the engine and job code carry near-identical copies of the same helpers, each written a little differently. These small duplicates drift apart and are easy to get subtly wrong. Every case-folding comparison and whitespace trim in these spots should behave the same way for the same input, and the existing parsing behaviour of status lines, header values, Connection options and Content-Range values should not change.

In the response-head parser, an anonymous-namespace EqualNoCase folds only 'A' through 'Z' to lowercase and compares byte for byte after a size check. A Trim function strips leading and trailing spaces and tabs from a string_view. Trim is used in four places. The first is the status line, on the text after the first space, before the three-digit code is taken. The second is header values, taken after the first colon. The third is each comma-separated Connection option, before it is matched against "close" and "keep-alive". The fourth is the Content-Range text after the "bytes " prefix. EqualNoCase matches those options and the "bytes " prefix. The content-digest code, the Retry-After parser, a text finder and the checksum parser all hand-roll the same folding or trimming, under names like Trimmed, Fold and SameNoCase.

I want one definition of these helpers, so I am pulling in the shared ASCII helpers from the platform layer. Here that means platform::EqualNoCase for comparison and platform::TrimSpaces for trimming. I bring both names into the anonymous namespace with using-declarations, so the existing EqualNoCase calls read the same. I rename the Trim call sites to TrimSpaces rather than aliasing Trim to it, because the new name says what is trimmed. Leaving a local wrapper around the shared function would only keep the duplication in another form. ParseNumber stays local. It does bounded decimal parsing and is not a plain ASCII utility.

Behaviour should hold only if the shared helpers match the local ones exactly. EqualNoCase must fold only ASCII A–Z, leave non-ASCII bytes alone, and return false when the lengths differ. TrimSpaces must strip spaces and tabs and nothing else. If it also dropped CR or other whitespace, status codes and header values with stray characters would parse differently. I still need to check that in the platform header before relying on it. I also want to confirm that its arguments take string_view, because the call sites pass substrings of views and std::string, and a few pass string literals.

Tests should pin down the fine points. A status line with extra spaces or a tab before the code should still parse. A header value with tabs around it should come out trimmed. "Connection: Keep-Alive , CLOSE" should set both flags. "Content-Range: BYTES  0-9/10" should be accepted with its inner spacing. A value containing a byte above 0x7F should not match by accident.